Names written to the INI file do not always read back under the same name. A key containing "=" is stored with a blank where the "=" was, so "k=" turns into "k " and reads back as "k". A section containing "]" behaves the same way: "s ]" reads back as "s". A key starting with a byte-order mark (U+FEFF) also loses it on reading. Whatever the program writes under a section and key should be found again under exactly that section and key after saving and reloading. The fuzzer should then check these inputs instead of skipping them.

Today `sanitized` turns CR and LF into blanks and trims. Only after trimming does it replace "=" with a blank in keys. `writeString` removes "]" from the section only after sanitizing it. Because those replacements and removals come after the trim, they can leave blanks at either end of the stored name. The parser trims each line, so the name reads back as something else. The byte-order mark is a separate problem. When a line starts with U+FEFF, the UTF-8 reader drops it, so a key that begins with one comes back shorter. When a blank comes before the mark, the decoder does not drop it, and `trimmed()` does not remove it either, so the mark stays in the parsed name.

I want to do every character replacement first and trim last, with the trim inside a loop that also strips leading U+FEFF. A mark can sit behind a blank, and a blank behind a mark, so a single pass is not enough. I'll give `sanitized` an enum for section, key or value in place of the `isKey` bool, so the "]" removal moves inside with the other rules rather than being a fix-up in `writeString`. For keys, the existing loop that strips leading "[", ";" and "#" also needs to strip U+FEFF at each step, because removing one kind of character can expose the other. On the read side, `parse` should strip any leading U+FEFF after trimming, repeating as needed, so the two sides agree on where a name starts. Removing the marks is easier than trying to keep them in names across reading and writing.

An input made only of blanks and marks cleans down to an empty key, and `writeString` already ignores empty keys. The fuzzer no longer needs its workarounds. It can stop replacing marks in the input and pass raw lines to `writeString`. The round-trip check should then cover "k=", "s ]", keys with a leading or blank-prefixed mark, and keys such as "[ \uFEFF;x", each reading back under the name stored.